When another workstation deletes one of an account's notes while I have that account open, adding a note goes wrong. If the deleted note is the first one ("0"), the account reads as if it had no notes. The new note's number also comes from what I read earlier, not from what the file holds now. Notes numbered by the note viewer in lower case get an upper-case successor, which sorts before them. A new note must always land after the file's current last note. The rows must show the file's notes without the deleted one, and the user must be told they were merged.

Today ReadAccountNotes starts with an exact read of the account key plus "0". If another workstation has removed note "0", that read fails. The function then only looks for the marker and returns -1, even though notes "1" onward are still there. NextSequence works from LastSequence as it was when the rows were loaded. It upper-cases that sequence before finding the next one. So after the note viewer writes "a" and "b", the new note gets "C". Upper-case sorts before lower-case, so "C" files ahead of the viewer's notes instead of after them. The existing DUN test even expects that "C", so I am changing it to expect a lower-case "c" as the account's last record.

I will start the read with a greater-or-equal lookup on key plus "0". I accept the result only if it is not end of file and its key still belongs to this account. Otherwise I restore the buffer and fall back to the marker check. NextSequence will take the last sequence as an argument, read from the file at add time, and keep that sequence's case. The numbering overflow path, which rewrites the notes, stays as it is. Because the file can change between my read and my insert, I will also check that the chosen sequence is unique and retry a bounded number of times.

The test needs a second process that deletes notes, so the host peer gets a "delete" verb alongside "add", plus a helper the tests can call. The BOLT case deletes "0" and "4" elsewhere, then adds "n5". The file should then hold 1 to 3 unchanged and the new note as "4", and AddNote should return row 3. The rows should read n1, n2, n3, n5, and exactly one dialog should show the merged-notes text.